Some users never get updates. When the downloaded package path or the work folder holds characters that do not come back unchanged from the wide form, such as a TMPDIR with a Latin-1 byte, `Install` logs "解压失败" and gives up before closing the product or unpacking. The update should go ahead on these paths.

Right now `CProductInfo::Install` first calls `CanHandOn` on both `zip` and `m_workFolder`. That helper converts the path to wide with `AnsiToWide` (`qelplat::PathToWide`), converts it back with `qelplat::WideToPath`, and compares the result with the original. If the round trip fails for either path, the code logs an unpack error and returns before `TryTerminateProcess`. The check guesses in advance whether `Unpack` can reach the file. That guess is wrong for paths that `Unpack` should be able to open as they are, so users with unusual folder names are stuck on the old version, and the only sign is a misleading unpack error.

I am removing the pre-check and its helper entirely instead of loosening the comparison. The answer should come from `Unpack`, not from a round-trip heuristic. `AnsiToWide` stays because the comment next to it says it is meant to name the same folder. I still need to confirm that `Unpack` really opens such paths, and that a false `unpacked` result after the product is closed is handled properly. A test should use a work folder containing a non-ASCII byte and check that the product is closed, the old installer is deleted, and the package ends up unpacked into that same folder.